Telling the subscriber list does needless work. Every time a tell finishes at the outermost level, the whole entry list is scanned for emptied entries, even when nobody unsubscribed. Telling an empty list still goes through the whole tell sequence as well. Events are told often, so telling should cost only the calls to subscribers in the common case where nothing was removed or added. What subscribers hear must not change.

At present `tell` bumps `telling_`, walks the entries by index, and when `telling_` drops back to zero it always calls `compact()`, which runs `std::erase_if` over all of `entries_` to drop null subscribers. It then drains `arriving_` with `std::exchange`. `unsubscribe` also calls `compact()` whenever it is not inside a tell. So every outermost tell pays a full linear scan, and so does every unsubscribe, even when no entry was nulled. The fix I want is a `gone_` flag. `unsubscribe` sets it only when it actually nulls an entry. `compact()` erases only if the flag was set, and clears it with `std::exchange`. After a tell, the compact-and-drain step runs only when `gone_` is set or `arriving_` is non-empty. I'm not tracking a count of null entries, because a bool is enough: compaction is all-or-nothing anyway.

An early return when `entries_` is empty skips the counter work entirely. I need to check that this is correct. If the list is empty, anything subscribed from inside would not be told in this pass anyway. Nested tells still only compact at depth zero. Tests should cover several cases. An unsubscribe during a tell still silences that subscriber and removes it afterward. A subscribe during a tell is inserted after the tell finishes. Nested tells do not compact early. Unsubscribing someone absent leaves `entries_` untouched.